Replay scripts can warp the player and set state values, but they cannot skip the opening sequence and choose a character. So every test that needs the game already in play, as the male or female character, has to step through the title and opening by key taps. That is slow and brittle. Scripts need a one-line way to start play as a chosen character, for example `newgame female`.

The script header lists the commands, and the set-up ones today are `warp MAP X Y` and `set NAME VALUE`. ScriptOp ends at kSet, and ScriptCommand carries one int64 `number` whose meaning depends on the op: seed, frames, an expect or set value, or the room of a warp. A new op, kNewGame, fits this scheme. I can keep the chosen character in `number` as 1 for male and 2 for female, so the struct needs no new field. I add the op to the enum, add newgame to the header's command list, and extend the comment on `number` so the 1/2 meaning is written down.

The parser needs a kOps entry with one argument. It accepts only the words male and female and refuses anything else with "newgame needs male or female". A bare `newgame` should fall into the usual "missing an argument" error. The runner treats the command as instant and hands `number` to a routine that marks the opening scene finished, places and faces the player, and switches to playing mode. Tests should check that `newgame female` parses to number 2 and that both bad forms are rejected with those messages.